Listing the dialog template ids in the running module is fragile on some Windows toolchains and targets. The enumeration callback has no explicit Windows calling convention, so 32-bit or non-MSVC builds may fail to compile it or call it wrongly. It should build and work everywhere, returning the same list of integer dialog ids as now.

Today DialogTemplateIds calls EnumResourceNamesW on the executable's own module for resource type 5 (RT_DIALOG). It passes a captureless lambda as the enumeration procedure, and that lambda appends integer-named resources to the vector passed through the LONG_PTR argument. The lambda is declared with no calling convention, so it converts to a pointer using the compiler's default convention. On x64 this does not matter. On 32-bit x86, ENUMRESNAMEPROCW expects CALLBACK (__stdcall), and whether a lambda converts to that depends on the compiler. Some toolchains probably reject the conversion, or the call ends up relying on an extension.

I want a plain free function in the anonymous namespace, declared BOOL CALLBACK with the exact ENUMRESNAMEPROCW parameter list, and I pass it by name. An explicit cast on the lambda would only hide a mismatch. The body stays the same: it skips string-named resources via IS_INTRESOURCE, pushes the rest as int and returns TRUE so enumeration continues. A test should check that DialogTemplateIds returns every integer dialog id built into the test binary and no string-named ones. Ideally a 32-bit build compiles it too.